In the Advanced Tools dialog, "Create Modern Database" and "Create Historical Database" always end with the reminder to start a New Game. They show it even when the build failed, so the user is told to load a database that does not exist. When a run fails, the user should see why and should not get the reminder. Save failures from the main window should also report their cause.

Today the shell passes the dialog three builder hooks as lambdas. They call Create_Universe_Database, Create_Universe_Databases_Range and Create_All_Universe_Databases, ignore whatever comes back, and return void. The dialog therefore cannot tell success from failure. It shows the New Game reminder unconditionally and runs Auto_Set_All_Depth_Charts after the modern build. The builder already collects a problem string in its result, so the information exists but is thrown away at this boundary. The dialog's header is changing the hook signatures to return std::string, empty on success. Each lambda here has to return Database_Build_Problem of the builder's result, so that this conversion lives in the builder module and not in the shell. Because these are captureless lambdas converted to function pointers, the deduced return type must match std::string exactly. That holds if Database_Build_Problem returns std::string, which its definition shows.

Separately, Install_Main_Window_Requests now takes Get_Last_Save_Cause alongside Save_Game, probably so the main window's save path can name the cause, as the builder now does. I still need to check that its declaration accepts the extra pointer. The dialog tests should pin down that a non-empty problem produces exactly one box reading "The database was not built: …" with no reminder, and that successful hooks still show the reminder.